When the pilot's run is watched from the circuit page of the menu, the replay's finish panel still ends with "Esc quit", but there Esc takes the player back to racing. The hint should say "Esc back to racing" in that case, and keep "Esc quit" for any other replay. The time trial finish panel's medal lines also need tests: which medal the time won, the next medal's time, and nothing when no medal times are known.

Today finishPanelLines picks its last grey line from panel.replay alone. It is either "R restart - B back 10 s - Esc quit" or "R race again - N next circuit - Esc quit". Watching the pilot from the new circuit page is also a replay, but Esc there leaves the replay and goes back to the race mode chosen before. So the panel tells the player the wrong thing. The fix is to give FinishPanel an escBackToRacing flag, filled by finishPanelNow from watchingThePilot(). A replay then shows "Esc back to racing" when the flag is set. I keep this a plain flag rather than working it out in the text code, so the text function stays pure and easy to test.

In the existing replay test I set the flag after the "Esc quit" check and expect the new ending. The line count of 8 stays the same because only the text changes.

Time trial panels already carry mode and medals, and I want the text they give pinned down. With medals of 188633 pilot, 207500 gold, 235800 silver and 283000 bronze, and laps of 60 s and 61 s, the third lap walks the total through the thresholds. The first line should read "FINISHED: time trial". The lines after the lap lines name the medal and "next: <medal> m:ss.mmm". The pilot medal has no next line. The bounds matter. A total of exactly 283000 earns bronze, so reaching the time is enough for bronze, silver and gold. Exactly 188633 gives only gold, and pilot needs 188632, so it has to beat the pilot strictly. Without medal times the panel stays at 8 lines, with no medal lines at all.